The int-file wizard tests describe each data page twice, in two separate data tables: one for what the page proposes on show, one for the lines it adds to the summary. The second test also maps each choice to its fields through a hand-kept field order and a switch on the choice. Adding or changing a page means editing both tables and that switch, and they can drift apart. Each page should be described once. The "nothing" and "no selection" cases should also reach the summary and the final list. Package setup should use the harness's shared loading.

Today PagesProposeOnShow takes a choice, its page, the page's fields and their proposals. It moves to the page, types over the fields, goes Back and forward again, and checks that the proposals come back. LinesEachPageAdds is a separate test with its own rows: a choice, the typed texts and the expected lines. It finds the fields through a fixed list of every W::Field and a switch that picks the starting offset for each choice. It then types, presses Next, sorts the expected lines with CompareText, compares them with SummaryTexts, checks that every summary line is ticked, and checks FinalList after moving to CreateTab. The choice is the same in both tables, and the lines test works out the page's field set again through its switch, so they repeat each other. The offset table (0, 3, 4, 6, 8) silently depends on the order of the hand-kept field list.

I will merge both into a single DataPages test whose rows carry choice, page, fields, proposals, typed and lines. The fields column already gives the fields in page order, so the hard-coded order and the switch go away. After going Back and forward, the loop that checks each proposal also types the matching typed text into that field. One walk through the wizard then covers proposals, the generated lines and the final list. I prefer this to keeping two tests that share a helper, because the data is what duplicates, not the code.

The "nothing" and "no selection" rows go straight to SummaryTab, which the old proposal test already checked. The old lines test had no rows for them. In the merged test they have empty fields and lines, so Next must only be called when the page is not SummaryTab. Otherwise the wizard would move past the summary before the comparison. With that guard these rows also check an empty summary, then CreateTab, the "&Finish" caption, and a final list of just "[Public]". That is extra coverage at no cost. I sort lines in place now that it is a fetched copy, so no separate sorted list is needed.

Show is now called once with "MyMod" and checked with QVERIFY, where the lines test used "Pkg" and ignored the result. This has no effect on the expected lines, because they come only from the typed texts, which already spell out "Pkg." classes. The manual line keeps its surrounding spaces and bracket, which confirms that the page passes text through unchanged. The mutator row keeps the leading and trailing spaces of its help text inside the description. The gametype row still expects both the Object line and the Preferences line naming Botpack.DeathmatchPlus.

Separately, the test that checks a ticked or unticked MyMod package writes Core and MyMod classes, resets the model and loads Core through PackageLoader. Other test files are moving this pattern to h.Load, which takes "Package/File.uc:source" entries and the packages to load. I will use it here with Core as the only loaded package, matching what is done now. I keep the System directory creation and the PackageLoader instance, since the rest of that test probably still uses the loader. That needs a look when I edit it.

The merged test has to pin down several things for every page. The proposals must come back after Back. The typed fields must produce exactly the expected lines, in CompareText order and all ticked. The Finish step must list "[Public]" followed by those lines. For the two summary-only rows it must confirm that nothing is added.